Today the session log opens in a separate, standalone document viewer that the operations object owns, so it sits apart from the console. I want today's session log to appear in a viewer that belongs to the console windows, so it is managed and shown along with the rest of the console UI.

Right now ConsoleOperations owns a QtDocumentViewer member, documentViewer_, and passes it to logCommands_ as the place where SessionLogCommands shows the log. That viewer lives outside the window set, so the log opens in a freestanding viewer instead of one the console manages. ConsoleWindows already owns and tears down the help, splash and main windows, so it is the natural owner for a log viewer too. I'll give it a LogViewerWindow and expose it as a DocumentViewer& through logViewer(), so SessionLogCommands keeps depending only on the interface.

Then I'll construct logCommands_ with windows.logViewer() and drop documentViewer_ from the header, along with the QtDocumentViewer include. ConsoleWindows is already referenced earlier in this initializer list, so it is probably built before ConsoleOperations, and the reference is valid at construction. The window has to be deleted in the ConsoleWindows destructor. A test should check that the log command sends today's log to the console's viewer.